The look-ahead code works directly on the full game record. It reads the computer level and the save buffers from that record, and it writes simulated pieces into it. To check a move, callers have to save the board, run a simulation, and restore the board. They also have to set the computer level and the attack style on the record first, and those values then stay in the record. The look-ahead should work on a plain board position and be told how many cycles to simulate. That way it can be driven from a copy without changing or depending on game state.

Today `simulateBlock` and `simulateAttack` take a `Game&`. `simulate` gets its cycle count by calling `lookAheadCycles(g.computerLevel)`, and that maps levels 1, 2 and 3 to 2, 3 and 5 cycles, with 0 for anything else. `putPiece` writes to `g.cells` through `cellIndex` and then calls `markZone`. `hasEmptyCell` reads `g.cells` directly. `saveBoard` and `restoreBoard` copy cells and zone into the `cellsSaved` and `zoneSaved` fields and back again. So every caller has to set `computerLevel` on the record and bracket each simulation with save and restore. The probe tool does exactly that: it sets `computerLevel` and calls `restoreBoard` after both sims.

The cause is that the look-ahead is tied to the whole record. It needs the level only to work out the cycle count, and it needs the record only to reach the board. Other parts of the engine now take a position type that owns its cells and zone and offers `boardSize()`, `cell()` and `put()`. I'll move the look-ahead onto it. `simulate`, `playCycle`, `hasEmptyCell` and `putPiece` will take `Position&`. `putPiece` becomes a single `put(colour, col, row)`, so I no longer need the `zone.h` include. Cycles arrive as a plain int parameter.

I could keep `saveBoard` and `restoreBoard` and port them to the new type. But a position is a value, so snapshotting it is just a copy, and the explicit save buffers stop earning their keep. `chooseMove` will hold `const Position before = g` and assign it back after each sim. The probe tool will copy into a `work` position. I'm also dropping `lookAheadCycles(int)` from this file, because the level-to-cycles mapping belongs with the level description. Callers already look it up through `findLevel(...)->lookAheadCycles` and carry it in `MoveStyle`. I should check that every old caller of these functions is updated, including anything outside the files I'm touching.

For edge cases: a level with no entry now gives 0 cycles, which matches the old `default: return 0`. With 0 cycles the loop never runs. What that returns depends on the tail of `simulate`, which I'm leaving alone. The behaviour of `playCycle` must stay exactly the same. It stops when no cell is empty or Red finds nothing, and it still tracks the Blue five through its return code and not through the record's winner. `put` must mark the zone just as `markZone` did, or later searches will see different candidates.

For tests, I want the simulated cycles for levels 1, 2 and 3 to come out as 2, 3 and 5 through the new path. The block and attack results for fixed positions should match what the old code gave. Running `decideMove` should leave the caller's position untouched. A level with no entry should behave as 0 cycles.